The UTF-8 tests that check our text conversion against Python, for both encoding and decoding, each split the Python output into lines by hand with find/substr loops. The same line-splitting code is also copied into other oracle-based test files. Those loops never check that Python returned one line per case. If the oracle prints fewer lines, the tests compare against garbage or empty strings, and the failures are confusing. I want these tests to split the output the same shared way and to fail clearly when the number of lines does not match the number of cases.

Right now each of the two RtlText tests calls zt::python and then walks the output with a running pos, using find('\n') and substr to pull one expected line per case. Nothing checks that the count matches. If there are fewer lines than cases, find returns npos. substr then takes the rest of the output, pos is set to npos + 1, which wraps to zero, and later cases re-read the start of the output. The failures that result point at the wrong thing instead of at the oracle. The same splitting is also written out in the pbkdf2, legacy KDF and SHA3 test files with istringstream and getline.

Other test files are moving to a shared zt::python_lines helper, so I'll use it here too. These two tests then get a vector of lines, and I'll index it in step with the cases. The other idea is to keep the loop and add bounds checks, but that keeps a hand-written parser that the rest of the suite is dropping. I'll add ASSERT_EQ(lines.size(), cases.size()) before the loop, so a short or long oracle output stops the test at once and nothing reads out of range.

The Utf8Length check compares against expected.size() / 2. That still needs each line with no trailing newline, and the getline-based splitting elsewhere gives that. I'll check that python_lines does the same, and that it keeps an empty line for a case that encodes to nothing, since an empty input would give an empty hex line. The checks for each case stay as they are. The new assertion is what pins the count of lines.